Looking up a typed word in the dictionary tries is slower than it needs to be. Each step does a binary search over the children of the current node, and that costs the most at the root and after a leading consonant, where nodes have many children. I want that lookup to be faster for the generated tries, with answers exactly as they are now. A test should prove the faster path never disagrees with a plain search.

Right now TrieCache::walk runs std::lower_bound over trie.labels between offsets[node] and offsets[node + 1] at every character. Typed words mostly step out of the widest nodes, so that search dominates. My plan is a per-trie table built once. Nodes with more than kNarrow children get a row, and each label that occurs in such a node gets a column. A cell holds the edge's offset from the node's first edge plus one. Narrow nodes keep the binary search. I choose a dense row-by-column table over a per-node map because it is one array read. I cap it to stay in bytes: labels below 0x1F00, at most 255 columns, at most 255 children per node, and rows below 0xFFFF. If any node does not fit, the whole index falls back to searching every node. An index exists only for the five generated tries and is reached through child_index. Any other trie gets null, and the cache keeps its plain search. The cache stores the index when it switches tries.

The test has to pin down that edge(node, c) equals a linear scan for every node. It should probe every label plus characters that label no edge: 0, characters just outside a-z, 0x1EFF just under the label bound, and 0x10FFFF. It should also check that an unknown trie yields null.